The archive benchmark covers building, querying, importing and opening the archive view, but it never times a month's PDF report. That report is a real user action and may be slow or large on a big archive. The benchmark should also produce a report for one month of the built archive and print the time taken, the file size, the event count and any failure. The view measurement should also scroll the grid through to the end, as a user would, and optionally save a screenshot, so that peak memory reflects real use.

The benchmark's main path runs under a QCoreApplication. It builds an archive with the given number of events, one million by default, and runs `queries` against it. In a separate mode it opens an `ArchiveView` under a QApplication and reports time-to-show and VmHWM. Nothing exercises `EventReport::writePdf`. A report paints text and a chart, so it needs fonts and a platform plugin, and a bare QCoreApplication is not enough. I don't want the main path to need a display, so I switch it to QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform explicitly still gets theirs.

For the report I build an `ArchiveSelection` with an `EventFilter` from 2021-06-01 to 2021-06-30, then call `writePdf` with a fixed site name. I print elapsed seconds, the file size in MB, `s.count()` and the error text if it fails. The file goes into the kept folder when one was given, otherwise into the temporary directory. I keep it rather than deleting it, so that someone can open it and look at it. This assumes the generated data has events in June 2021. If it doesn't, the report is still valid but near empty, and the printed count makes that obvious instead of hiding it.

With a month of data the chart has about thirty daily bars, so the week-label branch in `dayBars` now matters. The old label logic tested `bars <= 120` against `dayOfWeek` comparisons, which were fragile. Choosing a mark per span and finding the first mark day inside each bar's range (`markIn`) is clearer, and the first bar always gets its starting date. Separately, `ArchiveSelection::select` now fails cleanly when the archive isn't open, instead of running queries on a closed database.

In the view mode, opening the window alone underestimates memory, because the model only fetches the visible rows. I find the grid by its object name "archiveGrid" and scroll it in 21 steps from row 0 to the last row, processing events after each step. That way peak memory includes what scrolling loads. If the grid isn't found, the loop is skipped rather than crashing. For an optional screenshot I grab the view into CORVALEN_SCREENSHOTS. Because the view may now be shown unattended, a read failure should not pop up a modal message box. That is why the view now writes the error into the count label instead. The date edits also get a minimum width so that the screenshot doesn't truncate them.

What should be checked: with the offscreen platform the main path runs with no display. The report line prints a nonzero size and no FAILED suffix. The view line still prints VmHWM, now measured after scrolling. The row-index arithmetic goes through qint64, which avoids overflow when multiplying by the step.